When the relay closes a game's link for staying idle, a search the player asks for at about that moment fails. The Find request can cross the relay's cut and be lost, or it waits for a link that is already being closed, and then the game reports the search as ended. The player has to ask again for no reason they can see. A search asked for around an idle cut should carry on over a new link without the player doing anything. Other refusals should still end the search as they do today.

Right now `onLinkClosed` treats every close the same way. It marks the link Closed, clears `peer_`, sets the retry pause, and then, if `search_` is not None, resets it and ends the search. The relay's `sweep` refuses a silent link that is neither waiting nor paired with an ERROR whose reason is "idle too long", and then closes it. A `find` issued just before or just after that ERROR ends up in one of two places. Either `startPending` sends it on a link the relay is already dropping, where it is lost, or it sits in `search_` until the close arrives and kills it. Apart from the invitation-expired notice, the ERROR case in `onMessage` only logs the reason. Nothing records that the link is already doomed.

I want two facts about the current link. The first is that the relay has refused it, so anything sent on it is lost. The second is that the refusal was specifically for idling, which the ERROR reason now exposes as `kIdleLinkReason`. While the link is refused, `startPending` must hold back. On an idle refusal I also clear `searchSent_`, because a request that crossed the cut is gone. In `onLinkClosed` I copy the idle flag before I reset anything. If a search is pending and the link had been Welcomed and cut for idling, I keep the search, clear `searchSent_` and set `nextAttemptAt_` to now, so the next attempt links at once and `startPending` resends the request there. I return before the branch that ends the search. Other refusals, and closes of links that were never welcomed, still end the search. Without that, a relay that refuses us for some other reason would make the search retry forever.

There is one more hazard. If the new link reuses the same ENet host, and so the same local port, a repeated goodbye from the relay on the old connection can land on the new one while it connects. So `onLinkClosed` drops the host rather than only clearing `peer_`, and the next `connect` creates a fresh one. Both flags are reset in `connect` and in `onLinkClosed`, so they never leak from one link to the next.

This means a search can now be alive while the link is Closed. Two functions have to handle that. `signIn` currently calls `close` only when the link is not Closed, so it would leave that search running under the new identity. It should always call `close`. `close` itself returns early when there is no host. Instead it should just skip the graceful disconnect when there is no host or peer and still run the rest of its cleanup. I still need to check that the tail of `close` really ends the search and leaves the state consistent when no host exists.

The relay side changes too. `sweep` also counts open invitations as busy, so invitations are not cut as idle. The tests should pin down three things. First, a game with a short relay idle timeout that calls `find` around the cut still gets paired over a new link, with no search failure reported. Second, a refusal with a different reason still ends the search. Third, signing in while a search waits for the next link ends that search.